When a registration solver finds too few point pairs, it prints "No rotation necessary. Scan is at optimal alignment", which tells users nothing went wrong when it failed. Its reported rotations can also fall outside (-180, 180] degrees. Failures should be reported as failures, and rotations should be reported in that range.

solveIterativeSearch currently reports RAD_TO_DEG times the raw t1 and t2, so a search that winds past half a turn reports something like 190 degrees rather than -170. When rmsMin does not beat pair.initialRms, it calls printNoRotationNecessary(pair) and prints the initial RMS. That path covers two cases: a scan that is truly aligned, and a scan where rmsMin still holds NO_VALID_RMS because too few pairs were found. The second case gets the wrong message. The fix belongs in the shared support code, so the ping-pong, partial-least-squares and point-to-plane solvers all change the same way and their output stays consistent.

In this file I wrap t1 and t2 through wrappedRadians before converting to degrees. Angles already inside (-180, 180] pass through unchanged, so ordinary results print exactly as before. I also replace the print call with printNotImproved(settings, pair, rmsMin, out.pairCount). When rmsMin equals NO_VALID_RMS, it reports a failed registration with the pair count and MINNUMPTS. Otherwise it keeps the old "no rotation necessary" line. result.rms stays rmsMin.

Tests should pin three cases. A t1 just past pi should report a negative rotation. An angle of exactly 180 degrees should stay 180 degrees, not become -180. A run with too few pairs should print the failure message rather than the optimal-alignment line.